When the generator writes our own fixed-width export file (extb plus the firm number), it converts booking texts silently. Characters the file's code page lacks are replaced without any trace, so a name like "Łukasz" reaches accounting garbled and nobody is told. The file should be written in Windows-1252, so that the euro sign, dashes and typographic quotes survive. When any character still cannot be represented, the run's protocol should carry a note naming the file and saying how many characters were replaced.

In the non-DATEV branch, main builds the path from OutputDir and the padded firm number, calls vornalFile(postings), writes the bytes atomically, and prints the native path on stdout. The format comment in the header still says Latin-1. vornalFile gives no count of characters it could not encode, so main cannot report anything about them. I am widening vornalFile with an optional int pointer, defaulting to nullptr so existing callers keep working. It writes Windows-1252, turns unmappable characters into "?", and reports how many there were. main keeps a local counter that starts at zero and passes its address. The DATEV branch does not pass the counter, so it stays at zero there.

The note must not be a failure. The exit code stays 0 and stdout still carries only the path, because the calling export run probably reads the path from stdout. The note goes to stderr instead, after the write has succeeded and only when the count is above zero. I would rather reuse the wording of common::unmappableNote, which the exchange writer already uses, than word a second message; I pass it the count and the native path. I still need to check that the export run collects the generator's stderr into its protocol on success. A test should feed a posting with "€ – „Łukasz“". It should check the bytes \x80, \x96, \x84 and "?" in extb, and one note with count 1 naming the path.